Applications can't tell when their window gains or loses the keyboard. Sheets open as child windows, so moving the keyboard into a sheet should still count as the window being focused. Closing a focused sheet while the parent lacks focus should count as a loss. Tests need a way to fake focus changes.

Today the GLFW focus callback in GlWindow::Impl::installCallbacks only forwards to ImGui_ImplGlfw_WindowFocusCallback and bumps framesDue to at least 1. Nothing reaches the surface's event handler, so HostWindow never learns about focus. I'll queue an InputEvent of a new FocusChange kind, carrying a focused flag, from that callback. I queue it unconditionally, even while a sheet blocks input, because the application's activity follows focus whether or not the window accepts input. HostWindow then merges the parent and its sheet surfaces into one focused/unfocused state, so that a hop between them is not reported as a change.

For tests, GlWindow needs simulateFocus. Like simulateCloseRequest, it invokes the installed GLFW callback directly with GLFW_TRUE or GLFW_FALSE, and it does nothing when there is no window. A test should reset to a known state first, because the display may already have focused the new window. It should then check that focus moving into a sheet keeps the combined state true, and that closing the sheet while the parent is unfocused reports a loss.